The merge model disagrees with the built system in two places, so the fuzzer reports differences that are really the model's fault. First, when the IMU's clock steps to a new time base, odometry's start is still witnessed by IMU stamps from the base it left. Second, when a stream has given nothing on a scan's base, the model only counts it silent from that scan's end. The built system counts from the base's first cloud instead. The model should follow the ruling on both points, and be able to read the second the way the system is built, so the two can be compared.

The model now keeps two stamps per sample stream that cover every base: first_accepted and highest. take_verdicts updates them for each accepted sample. take_in_sample builds a WitnessSpan from the IMU's pair, both to judge odometry samples and, when the odometry_waited_once_arrived reading is false, to start odometry from the IMU's timeline. The trouble is that these stamps never reset when the IMU moves to a new base. After a step of the IMU's clock, the span still begins at a stamp on the old base, and that stamp says nothing about the stamps odometry now gives. So odometry can be started or judged against a timeline that is no longer valid.

I'll get the span from the IMU's current base instead. A small helper, imu_timeline, looks up base_of(imu_, imu_.current) and returns that base's lowest and highest accepted stamps. It returns nothing if the base has no samples yet. This is better than resetting first_accepted on each move. The per-base records already hold those stamps, since take_verdicts writes the base's highest there, and I still need to check that lowest is kept the same way. Keeping a second copy that has to follow moves is where the bug came from. Once nothing reads the stream-wide pair, I can drop both fields and their upkeep in take_verdicts. Right after a step, the witness is absent until the IMU accepts a sample on its new base. I think that is correct: until then, odometry has nothing on that base to be witnessed against.

In silent, the silence_ends_with_judged_run reading chose whether a recorded silence is kept by the stream's judged-run position or by its highest accepted stamp on the base. The as-built initializer probably had that flag set to true, which would mean the built system already agreed with the ruling there. So I'll drop the reading and always key the silence on p. That also frees the own/accepted lookup.

The real divergence is the no-position case. Now, when the stream has no position on the scan's base, `from` is scan.end. The built system measures from the span end of the first cloud it accepted on that base, so a stream that has given nothing there is waited for only once. To model this, CloudBase needs a first_end field, set in take_in_cloud the first time a cloud is taken on the base. I'll set it next to latest_end, before the insert_only skip, so early insert-only clouds count too. A new reading, no_position_since_scan, is true under the ruling and false in kAsBuilt. When it is false and the base index is inside cloud_bases_ and has a first_end, `from` becomes that first_end. The odometry-versus-clouds check further on reuses `from`, so it follows the same rule.

Removing a field and adding one changes the layout of ModelReading. The positional kAsBuilt initializer would quietly shift meanings, so I'll rewrite it with designated initializers, one per field. Anything else that builds a ModelReading by position, or names silence_ends_with_judged_run, still needs checking.

For tests, I want three cases. First, an IMU clock step before odometry has started: odometry must not be started or judged against stamps from the old base. Second, a scan on a base where a stream has no samples, with the leader beyond the first cloud's span end plus the lead but not beyond the scan's end plus the lead. Under the ruling the stream is not yet silent, and under as-built it is. Third, a check that a silence, once recorded, is re-armed only when the judged-run position moves.